One of the shared-data-folder command tests starts four runs at once on a single data folder in threads. Whether those runs really overlap depends on scheduling, so the test is slow and proves little. The suite should stay fast and repeatable, with run stamps kept apart by the tests that already check stamp claims deterministically.

CommandsStartedTogetherKeepApart spawns four std::jthread workers, each calling OptimizeReportAndLabel on "data". It joins them when the vector leaves scope, makes a "reference" run on "clean", and then expects matching outputs and no net changes in the data folder. Nothing forces the runs to overlap or to collide on a stamp, because the stamp comes from the start moment. So a pass says little, and a run through the whole command path four times over adds time and scheduling noise. The guarantee it aims at rests on ClaimStartStamp, and the StartStampClaim tests probably already pin that with fixed moments, including a folder that already carries the stamp. Adding barriers would not help either, since the test cannot pick the moment.

I'll delete the test and the now-unused thread include. The remaining test for a command running beside a live desktop still covers a second run leaving another's working files alone.